The timeline gallery has only one long-session picture, the whole session fitted to the view. That gives no way to look at clips zoomed out far enough to be only a few pixels wide, which is exactly where narrow-clip drawing has gone wrong: missing fade curves, corners and selected outline, and clips painted under the Original view's bleed regions. I want gallery pictures of that zoom, in the timed view and in the Original view with bleed regions, so narrow clips can be checked by eye.

LongSessionPicture currently takes no arguments. It builds a 600-second session at an 8000 Hz rate, calls zoomToFit, selects clips 40 and 41 and sets a loop from 200 to 260 seconds. I'll give the constructor two optional parameters, secondsAcross and original, both defaulting to "off" so the existing whole-session picture stays exactly as it is. When secondsAcross is positive I set samplesPerPixel directly from the span and the lane width (width minus headerWidth), put viewStart a minute in, and call updateScrollBar. Setting the zoom explicitly rather than going through zoomAround keeps the picture deterministic and lets the comment state what it shows: at four minutes across most lines come out under 10 px. It starts a minute in so the view opens on the dense part of the session rather than its start.

For the Original variant I add bleed regions to the first track, 4 seconds long every 23 seconds from 70 up to 580, so several fall inside the zoomed span and overlap narrow clips. Then I switch to the Original view with setTimedView(false). I do this before applying the zoom, in case switching views probably touches the zoom itself. I'll register two pictures, "narrow-clips" and "narrow-clips-original", both at 240 seconds. Pixel-level guarantees for narrow clips belong in the paint tests. These pictures are for visual review.